The dump test that checks every item and take parameter change shows up should not depend on one fixed value. Writing 0.75 to every parameter can leave some unchanged, for example an integer or flag field, or one that already holds that value. The test should make a real change to every listed parameter.

Today the test EqualSessionsDumpAlikeAndEveryChangeShows builds one mutation per name in sim::kItemParameters and sim::kTakeParameters, and each mutation writes 0.75 through SetMediaItemInfo_Value or SetMediaItemTakeInfo_Value. The test then expects the dump to differ from an untouched session. That only holds if 0.75 differs from what the field stores once the write goes through. Integer-like fields such as mute or lock flags probably truncate or round 0.75, which can land back on the current value. A field that already holds 0.75 would also show no change.

Instead I read the current value with the matching getter and write 1 if it is 0, otherwise 0. Both values fit boolean, integer and floating fields, and the new value always differs from the old one. Mixing in a second arbitrary constant would only move the problem elsewhere. The test should still require a visible dump difference for every listed name. Any name that now fails probably points to a real gap in the dump or the setter, not to the test.